When a binary read hits a record that is cut off at the end of the span, the list must take only the digit bytes the span actually holds. It pads the rest with zeros and must never pick up bytes that lie just past the span in the same buffer. A span too short for the header should report a missing header. Restoring from a snapshot that announces a count but has no digit buffer should succeed and leave an empty list, not read from nothing.

The existing truncation test shows the intended outcome: with count 3 and length 3, a short read keeps three records, "123", "450" and "000". But that test probably passes a buffer that simply ends where the data ends, so it cannot tell "stopped at the span" from "stopped at the buffer". I want a case where the span is a prefix of a longer buffer. The first five bytes are probably the header: a four-byte count of 3 and a length byte of 3. The span is cut at 10 bytes, so only digits 1 through 5 are inside and 6, 7 and 8 sit right after it. If the last partial record is filled by reading a whole record's width, or by copying up to the record size instead of the remaining bytes, a 6 ends up where the 0 should be. The copy for a cut record must be clamped to what remains of the span, and the remainder zero-filled. The status is Truncated and consumed is the full 10. A 3-byte prefix of the same span cannot hold the header, so the read reports MissingHeader and consumed is 3.

For snapshots, FromSnapshot with a nonzero count and a null digits pointer has to be handled before anything is read through that pointer. I need to check the current path for that. Treating it like the existing empty-list case fits best: return true and leave Count() at zero. Failing is the other option, but null digits already means "empty" in the snapshot format. The test starts from a non-empty list, so it also confirms the old records are replaced.